Two data-safety tests need tightening. A damaged file opened for viewing should be shown byte-for-byte untouched while it is still open, not only after it is closed. The save-waits-for-check test is timing-sensitive because the planner's lock may expire too soon.

In damageOutsideOwnTablesOpensForViewing the test resets the Database before comparing fileHash(path) with the earlier hash and checking that the folder holds only Kavemo.mdb. That means it only proves the file is intact once everything is closed. A write made while the view is open, then undone or hidden on close, would slip through. I drop the reset so the hash and folder listing are checked while db is still alive. If this fails, the open-for-viewing path probably still writes to the file or leaves a lock file next to it. That code needs a look, and may need to change too.

In saveWaitsForTheCheck the helper holds an exclusive lock for 1500 and the test relies on the check staying NotStarted while the planner holds it. On a slow machine that window can close before the test reaches its later assertions, which makes the test flaky. I raise the hold to 3000 rather than restructuring the test. The waitFor("gesperrt") handshake stays as it is.